Every component works out where its installed files live on its own, each with a different hard-wired guess. The add-in library is assumed to sit at <prefix>/lib next to <prefix>/bin. Packagers using another layout get missing add-ins, help, languages or helpers. All lookups should follow one consistent installation layout.

Today default_add_in_library reads /proc/self/exe and climbs two parents, then appends lib/libtarquesso.so. This bakes in a bin-beside-lib layout. Other places guess differently: the language folder sits beside the library found by dladdr, help is reached through ../share/brenvolta/help, and the renderer tries three candidate folders. Any distribution that puts libraries under lib64 or a multiarch folder breaks one of these guesses. I mean to put the layout in one place, platform/install_layout.h. Each caller then asks for the role it needs: libraries, programs, data or helpers. For the add-in host I start from the executable's folder, since that is what this code has in hand, and I take the libraries folder from the layout of that folder.

The empty return when read_symlink fails stays as it is. The other callers move over at the same time, so that nothing is left on the old guesses. A test should pin down that a program in <prefix>/bin resolves to the same libtarquesso.so path as before. It should also check that an alternative layout is honoured.